Switching the program's language (say from German to English) takes the settings over from the German ini into the new language's ini. If the German ini cannot be read, for example because it is refused as too large, or the new ini cannot be written, the user should be told which file failed and why. Otherwise they lose settings such as the database path without knowing it. The takeover should report the problem in the program's usual file-error wording, and tests should cover both cases.

The existing test for the language switch calls uebernimmEinstellungenInNeueSprache and checks only the result: after setzeDatenbankPfad, Pfad is "/srv/englisch/". Nothing checks what happens when the takeover fails. I want the function to return its error as a QString, so the caller can show it and a test can look at it. The wording should match the other file errors in the program. For a file that is too big that is the message starting "Die Datei %1 ist größer als". For a file that cannot be written it is "Die Datei %1 kann nicht geschrieben werden.\n" followed by the reason. The PDF-run tests already expect that second form.

The test takes one bool per data row. For the read case I make the German tarnisel.ini one byte larger than dateiGrenze(TDateiArt::Einstellungen), so the test header needs uDateiLesen.h. The message must then name the German file. For the write case the German ini is a small valid one. At sIniDatei I put a dangling symlink whose target lies in a folder "fehlt" that does not exist, so writing the new ini fails, and the message must name sIniDatei. I build that path from the language names set by ladeSprache and setzeSprachabhaengigeNamen, not by hand. Checking only the start of the message keeps the test independent of the system's wording for the reason.

Both tests switch to English, so each must set sSprache and sSpracheKurz back to "deutsch" and "de" at the end. The earlier test already has that reset, so later tests do not start in English. Callers that ignore the return value still need a look; probably they should show the message to the user.